The widget that draws a host window's menu bar and toolbars from its command bars tears down and redraws everything after every change to the bars, including the constructor's first draw. Windows that are hidden still pay for this. An add-in that adds a popup and its items one by one causes repeated full rebuilds, and menus that did not change get new widgets each time. Changes to a hidden window should be drawn only when it is shown or when its menu bar or toolbars are asked for. Redraws should keep the widgets of menus and toolbars whose contents did not change.

Today `scheduleRebuild` queues a single-shot `Rebuild` whenever the bars change, and the constructor calls `Rebuild` at once. `Rebuild` calls `deleteLater` on the menu bar and every toolbar and builds them all again. It uses a recursive lambda that turns each `ControlView` into a `QAction`, and a popup gets a `QMenu` that calls `OpenPopup` when it is about to show. So a hidden window redraws on every change. Any pointer a caller kept to a menu, even one that did not change, goes stale.

I'll make the widget defer while hidden. When `!isVisible()`, `scheduleRebuild` only sets a `stale_` flag. `showEvent` rebuilds if the widget is stale or a rebuild is pending. `menuBar()` and `toolBars()` call a `flush()` that draws first if the widget is stale, so callers and tests never see a change made while it was hidden left undrawn. `flush` is const because those accessors are const, so it needs a `const_cast`, which is acceptable here. The constructor now just marks the widget stale instead of drawing. The queued lambda checks `pending_`, which `Rebuild` presumably clears. That way a show that rebuilt in the meantime doesn't cause a second rebuild. The lambda could instead be cancelled, but checking the flag is simpler.

To keep unchanged widgets, I'll lift the lambda into member helpers (`makeAction`, `makeMenuItem`, `makeToolBar`, `drawMenuBar`). I'll remember the view each menu-bar item and each toolbar was drawn from, and compare the old and new views, replacing only the items that differ. That comparison needs `ControlView::operator==`, which I'll default. Each menu item keeps the objects it owns so they can be deleted with it. Inserting a popup before Window must keep the menus in order.

The test should run a sequence of changes against a shown widget and against a hidden one that is shown afterwards. The steps are: add a popup before Window, add an item to it and disable one, and add a second popup after it. After each step the drawing must match `VisibleBars()`, and a menu that did not change must be the same `QMenu` as before.